When a job runs without a window, closing still goes through the preferences save, and with no store chosen yet it tries to show the "where to save the preferences" dialog. Nobody is there to answer it. In that case the job should finish cleanly without saving, and tell the user once why nothing was saved.

Today SaveAtClosing, when mode_ is spNone, sets the title of SavePrefsForm() and calls Ask(). That builds a dialog and waits for an answer. TJobRunner::Run creates a TProgramCore and lets the quit command end the job as a window close would, so the same path is probably reached with no window. I'll add a public AskWhereToSave on TTessalyPreferences, true by default so the windowed program keeps its behaviour, and have the job runner set it to false. With spNone and the flag off, SaveAtClosing returns true so the closing goes on. It builds no dialog, writes nothing and skips OnSavePrefs. If a store was chosen before, the normal save still runs.

Rather than stay silent, I print one note to stderr using titre lowercased. A member flag toggled with std::exchange keeps it to the first call. The header comment on SaveAtClosing needs updating too. A test should pin down three things: spNone without asking returns true and creates no dialog, the message appears exactly once over repeated calls, and a chosen store is still saved.